The key database's revocation checks tell a CA's keys apart only by the issuer's name. When a CA has rolled its key over, a CRL or certificate whose authorityKeyIdentifier names one key can still be matched to another key of the same name. The chain checks already refuse that match. The key database should apply the same rule, so that the two checks never disagree about which key issued a certificate or signed a CRL.

Right now QELX509CRLFacts records a CRL's issuer-name key and its sorted serial keys. QELX509CertKeys records a certificate's serial, issuer and subject keys. Neither records key identifiers, so the key database can only group by name. The chain side already has keyIdentifiersMatch and the new crlKeyIdentifiersMatch, which return 1, 0 or -1. qelPKIAddCRL now treats a 0 from crlKeyIdentifiersMatch as a failed signature. To match that, I want the facts extracted from the octets to carry the CRL's authority identifier, and the certificate's subjectKeyID and authority identifier. An empty vector means the identifier is absent.

The comparison belongs in one small inline helper, qelX509KeyIDsMatch, that follows the same three-valued convention. I don't want each caller comparing vectors its own way. A -1 leaves the decision to the signature. Only a 0 rules a key out, which is how the chain checks read a key named as another. Absence on either side has to give -1, not 0, or certificates without identifiers would stop matching.

The code that fills these facts from the octets probably needs to be extended to decode the identifiers. The key database then uses the helper when it picks a certificate's issuer key and a CRL's signer key. Tests should pin down these cases:
- two keys under one name with distinct identifiers, where the CRL is credited only to the named key;
- an identifier missing on either side, which falls back to the signature;
- an exact match.